The DEABM continuation currently refuses any call whose kept coefficient rows (ALPHA to GI) are not finite. Those rows are values formed from the steps, just like the stored solution. A NaN in them should be handled the way a NaN in the state is: passed through to X. The continuation should not be rejected for it. The kept-word test should then check that this behaviour stays bounded.

Right now keptRealsFit rejects the continuation when any of the 97 coefficient reals (ALPHA, BETA, PSI, V, W, SIG, G, GI) is not finite. It does this through common::allFinite. The comment's reason is that a row the constant steps keep is read as it is. But that is true of YY, P and PHI as well, and we don't refuse those. A NaN in a coefficient row is only a value: it sends X to NaN the way a NaN in Y would, and it doesn't crash or hang. So I'm dropping that check and the finite.h include. The real guards on TI, H, the roundoffs and the last-step bounds stay as they are.

The harness then has to accept a non-finite X after success for those words. Its solutionFirst/solutionLast range already does that, and I'm renaming the flag to valueWord and rewording the comments to say "values". In the test, the stepping sweep marks DUM(64..160) as value words for n = 2. The interpolating sweep copies it and sets solutionFirst to 26, which covers YY, P, PHI and the coefficients together, 26 to 160. The test should confirm that every other word is still either refused or bounded.